Pressing the hitch key (T) when the truck's coupling is not close enough to a trailer's kingpin does nothing visible. The player gets no hint about why the trailer did not attach. They should be told that the coupling is out of reach. When another driver's trailer has already explained its own refusal, no second message should appear.

Right now `switch_impulses` calls `truck_.attach_trailer()` once `switch_accepted(impulse_attach, 0.2f)` passes, and does nothing more. If the attach fails, there is no feedback. I'll keep the attach call as it is and check the outcome right after it. If `truck_.has_trailer()` is still false and `truck_.links().offered_trailer` is null, I send a pager message with the `@@ui_hitch_out_of_reach@@` key. The null check is what holds the message back when a trailer is being offered but was refused for its own reason. In that case, such as another driver's trailer, the trailer has probably already told the player. I'd rather check the outcome here than thread a failure reason out of `attach_trailer`, which would mean touching its other callers. The localisation string behind the key still needs adding.

The test should place the kingpin at several offsets across and along the truck's axis. Near offsets should hitch with no message. Far ones, whether just past the limit or clearly beyond it, should log the pager line at least once.